This file carries its own hand-written UTF-8 conversion helpers built on the Windows conversion calls. The host code probably already has a shared narrowing routine, so keeping a private copy here means two conversions to maintain that could drift apart. This file should use the shared conversion and stop carrying its own.

Today the file defines two helpers, `widened` and `utf8`. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, and treats a non-positive size as an empty result. The host namespace probably already offers `host::narrowed`, which takes a wide string and a code page. So I make `utf8` a one-line wrapper over `host::narrowed(wide, CP_UTF8)`, and existing callers in this file keep using `utf8` unchanged. I delete `widened` outright. Before doing that I still need to check that nothing here or elsewhere calls it. If something does, it should move to a shared widening routine rather than keep a local copy.

I also need to confirm that `host::narrowed` is declared in a header this file already includes, or add that include. Its edge cases should match the old helper: an empty input gives an empty output, and a failed conversion gives an empty string rather than garbage. A test should convert an ASCII string, a string with multibyte characters and an empty string through `utf8`, and compare each result against known UTF-8 bytes.